Recounting the score from the log lines wipes out the multipliers (departments, entities and non-numeric marks) that were counted separately, so anything that recounts from the lines either loses them or has to save and restore them by hand. A recount should redo only the QSOs, points and mills from the lines and leave the multipliers as they are. The outcome of writing a QSO also carries a marked-prefix value that nothing needs, and it should go.

Today `retally` builds a fresh `ScoreTally`, feeds every line of `m_lines` through `scoring::addQso`, and replaces `m_tally` with it. That throws away the per-cell `departments` and `entities` and the tally's `nonNumericMarks`, which are counted separately by `recountMultipliers`. `reloadLines` works around this by copying the old tally, calling `retally`, and then copying those fields back cell by cell. Any other caller of `retally` probably has no such workaround, so it would lose the multipliers. I'd rather make `retally` do the right thing itself. It should zero `qsos`, `mills` and `points` in every cell of `m_tally.cells`, reset `m_lastMillKind`, and add the lines into `m_tally` directly. Then `reloadLines` just calls it with no save-and-restore. I still need to check whether `ScoreTally` holds other line-derived fields outside the cells, because they would now carry over instead of being cleared.

Separately, `writeMarksAndLists` fills `outcome.markedPrefix` from `done.prefix`, but nothing needs it. I'll drop the field from `QsoWriteOutcome` and stop setting it, while keeping the `unknownEntity` check on `done.prefix`. A test should reload a log and check that departments, entities and non-numeric marks survive while the QSO, point and mill counts match the lines. It should also check that calling `retally` twice gives the same counts and does not double them.